Compiling a script grows its instruction list from empty every time and then trims it, so hosts that compile many small scripts pay repeatedly for growth and trimming. Compilation should allocate less, while each compiled code still holds its instructions at exactly their size.

Right now the ScriptCode constructor fills ins_ through gen and append starting from an empty vector. Each compilation repeats the capacity doublings, and then shrink_to_fit, which the standard treats only as a request, usually reallocates and copies again. My plan is to keep a thread_local vector whose capacity survives between compilations. I clear it, swap it into ins_ so gen and append run unchanged, swap it back afterwards, and copy its contents into ins_ with assign over its iterators. That range copy should allocate the exact size. I prefer this to reserving a guessed size, because no good estimate is available before gen runs.

There are edge cases. If gen throws, the buffer's storage sits in ins_ and is freed with it, so the thread_local one is left empty and simply grows again next time. If a compilation ever begins while another is running on the same thread, the clear and the two swaps still leave each ScriptCode with its own instructions, though that needs a look. Ins must be copyable. The jump resolution after the copy works on the final ins_, so no stale pointers arise. A test should compile several scripts in a row and check that their instruction sequences match single compilations, that jumps still resolve, and ideally that capacity equals size.